Messages shown to users are written as string literals scattered through the code, such as the track bar's "Not enough timers available" error. Each user-facing message should come from one shared catalogue, so wording stays consistent and can be reviewed or translated in a single place.

The track bar's UpdateTimer starts a timer when both an interval is set and the timer is enabled. If StartTimer returns 0, it throws EOutOfResources with an inline English literal. That exception type currently comes from playback/graph/application_exception.h, which mixes the exception plumbing with the playback graph. The same kind of inline-literal pattern shows up elsewhere too: the error-box caption, codec registry messages, and CLI file checks. So I'm moving this message behind a named entry in a central user-text table.

In this file I only swap the include for the tell_user header, which probably now declares EOutOfResources, and add the user_texts header. Then I throw with user_text::NoTimers. The message has no parameters, so it doesn't need FormatText. The thrown type stays the same, so callers and the existing track bar test's catch behaviour shouldn't change, but its include needs the same swap. A test should pin down that a zero timer id still raises EOutOfResources and that the message text comes from the catalogue entry.